The owning descriptor wrapper that closes a file descriptor when it goes out of scope is private to the process code. File I/O code that opens descriptors, such as the atomic file replacement, needs the same automatic closing without a second copy. It should be shared from the file I/O module.

In the process code, an anonymous-namespace class wraps an int descriptor. Its destructor calls close when the value is non-negative. Move construction hands ownership over and leaves -1 behind, and move assignment is deleted. Descendant holds its pidfd in this wrapper. The file I/O side, including the temp-file-and-rename write declared next to it, probably opens and closes descriptors by hand. That copy can't be reused, so moving the class is cleaner than writing a second one. I'll put the declaration in the fileio header, next to the replace-file comment. The destructor goes in the fileio source, which presumably already includes what ::close needs. The process code then includes fileio.hpp, drops <utility>, and names fileio::Fd where it used Fd.

Behaviour has to stay identical. Negative values, such as a failed pidfd_open, must never be closed. A moved-from object must not close the descriptor twice. I'm swapping std::exchange for a plain copy-then-reset in the move constructor, which does the same thing. A test should check that the descriptor is closed at scope exit, that construction from -1 is harmless, and that after a move only the new owner closes it.